The converter's usage errors need pinning down in three places. An empty "--output=" should be refused the same way an empty "-o" is. A line option with unprintable characters should be echoed back escaped, not sent raw to the terminal. A fractional sample rate for the sr format should be refused, because sr keeps only whole hertz. Each case should exit with status 2 and print the try-help hint.

The CommandLine test drives sorrelin-convert through a table of argument strings, each with an expected exit code, an expected error message and an expected hint. It already covers "-o" and "-d" with an empty name, rates outside 0.001 to 1e15, and negative and NaN rates. It does not cover the "--output=" spelling with an empty value. It does not cover a value holding a newline or a C1 control such as U+009B. It does not cover a rate that is in range but fractional when the format is sr. I add rows for these. An empty "--output=" should give the same "--output needs a file name" message as "-o \"\"". For "-l", I expect a bad line number to be quoted with "\n" and "\u009B" escaped, so one bad argument stays on one line and cannot drive the terminal. For sr with a rate of 1.5, the message should quote the rate as "1.5".

The "-l" row sits behind #ifndef _WIN32. Probably a raw newline and those bytes do not pass cleanly through a Windows command line, so the row runs only on other systems. The converter's option parsing and message quoting probably need the matching changes. If the escaped forms do not match what the window program's test expects, "'frob\\nx\\u2028'", that still needs a look. Each row should check the exact exit status, the message and the hint.